When a program is started with standard input, output or error closed, the next file it opens takes that descriptor number and receives the terminal's lines, which corrupts the run's files. A file-size limit also kills the process outright instead of producing the usual I/O error report. Both cases should leave the files intact and end through the report.

Today channels() assumes descriptors 0, 1 and 2 are the terminal. If one of them was closed at start, the first file the run opens gets that lowest free number. Lines meant for the unit backed by fd 1, for example, then land in a results file, and nothing fails. The existing code already ignores SIGPIPE so that a broken pipe comes back as EPIPE and goes through the I/O error report. Exceeding a file-size limit raises SIGXFSZ instead, and its default action ends the process before any file gets what the run wrote to it. Ignoring SIGXFSZ the same way makes the write fail with EFBIG, which goes down the same report path.

For the closed descriptors, I check each of 0 to 2 with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-only before any Connection is set up. I go in ascending order, so every lower number is already taken and the open lands on the one I want. Read-only matters: a write to standard output still fails, so the report still appears, and no file silently takes its place. Tests should start the program with chosen standard descriptors closed and with a small file-size limit. The closed-descriptor runs should check that the run-info file holds only its own records, and the output should be long enough to span more than one batch. The size-limit run should check that the report appears.